The macro approval store carries its own private routine for replacing its file on disk: write a temporary file beside it, then rename it over the old one. Other parts of the project need the same guarantee, and keeping separate hand-written copies invites them to drift apart in permissions, syncing or cleanup. The approval store should rely on the project's shared way of replacing a file atomically. Readers must still see either the old file or the new one, and a failed write must leave the old file untouched.

Today `write` encodes the approvals to JSON and hands the bytes to a file-local `replaceAtomically`. That routine creates a temporary file with `mkostemp` next to the target, sets mode 0644 with `fchmod`, writes everything through `writeAll` (which retries on `EINTR`), calls `fsync`, closes the file, and renames it over the target. If any step fails it unlinks the temporary. The logic is fine. The problem is that it lives only in this file, while other code needs the same behaviour.

I'll delete `writeAll` and `replaceAtomically` and call `writeFileAtomically` from `runtime/AtomicFile.h` instead. I'm not keeping a thin local wrapper, because the point is to have one implementation. Before switching, I still need to check that the shared helper matches what this code relies on: a temporary file in the same directory so the rename stays on one filesystem, mode 0644, an fsync before the rename, and removal of the temporary on failure. Without those, a failure would not leave the old approvals intact. With `fchmod` gone, `<sys/stat.h>` is no longer needed here. The other headers this routine used should be checked and trimmed if nothing else uses them. The related move in the log store, from a local ICU decoder to `Utf8::repaired`, follows the same idea of relying on shared helpers.

Tests should pin down three things. A successful `write` replaces the file with the new approvals. A write to a directory that can't be written leaves the previous file byte-for-byte unchanged and leaves no stray temporary files. Approvals containing text that isn't valid UTF-8 still write nothing.